Recovering open runs at startup costs as much as the history when many runs share one stream. Even a request that carries its own correlation id is judged by reading its entire stream. Requests with an id should be judged from their own run alone, so recovery cost follows the open work.

Today find_open_runs asks the store for open requests and then, for each one, builds a view of its whole stream through recovery.stream. A request with a correlation id only needs to know whether some later event under its id follows it, apart from its input events. Yet that check still walks every event the stream holds. It loops past the legacy bookkeeping with the `anonymous` flag and a `continue`. When a stream is shared by dozens of finished runs, that read grows with history. The store already offers read_stream_of_run, so I add a small run() helper on Recovery. Requests with an id then decide started against their own rows: a later sequence, the same correlation id, not an input event. They go straight to cut_off or to_run.

Only requests without an id still need the whole stream, because drawn legacy ids must be matched against every request's key. That branch stays as is, and the `anonymous` checks drop out. The header comment should say which path reads what. A test should wrap a store that refuses read_stream and put many completed runs on one shared stream, plus one started request and one waiting request. It then checks that the waiting request is to run and the started one is cut off.